The same small ASCII-uppercasing helper is copied into at least three places: the run code, the admin report command and the admin command dispatcher. Each copy is private to its own file. Schema names and the /P filter argument should be uppercased by one shared routine, so every caller behaves identically and a future fix only has to be made once.

Right now this file has its own `upper` helper. It walks the string and shifts only the bytes 'a' through 'z' to uppercase, leaving everything else alone. That matters because input may carry CP1252 characters, and a locale-aware toupper could change those unexpectedly. `Run` uses the helper for the sixth argument, to detect the "/P" filter prefix, and for `schema_` after reading the config. The admin report command and the admin dispatcher (init and generate) each carry an identical copy. Nothing is broken today; the duplication is the problem. I'm moving the logic into one base helper, `upperAscii`, instead of reaching for std::toupper, so the ASCII-only semantics stay exactly as they are.

Every call site swaps `upper` for `base::upperAscii`, and each file includes the new header. I still need to grep for any other private `upper` copies. A test should check that lowercase ASCII is uppercased, that other ASCII and high bytes such as CP1252 umlauts are untouched, that the empty string works, and that "/p123" still matches the "/P" prefix check.